The window has no way to remember which films' download addresses were already copied to the clipboard or sent to aria2. A user can resend the same film without noticing. Copy and send jobs should report each handed-off film, with its addresses and aria2's answers, so the window's film library can record them and warn on a resend.

Today the WindowSurface interface lets jobs report status, rows, the category lock and listingShown, but nothing about which films' addresses left the program. CopyLinksJob puts text on the clipboard and SendToAria2Job records aria2 additions in its own records, and the window never learns of either. I add a plain struct, FilmHandOff, holding the detail page, its addresses, aria2's gid for each, and a sent flag that tells a send from a copy. I also add a virtual filmsHandedOff with an empty default body, so a surface without a library, probably the test ones, needs no change.

GuardedSurface and WindowBridge need overrides. The bridge copies the vector onto the window thread. SendToAria2Job groups the addresses aria2 actually took by film, skips failed and already-there entries, and reports even when other addresses were refused. A test should check that only the accepted addresses and gids come through, grouped under the right detail page, and that a copy reports sent as false with no gids.